When the manual polyphone mode cannot open a terminal, the command line catches a special exception of its own and builds the message inline. It is the only failure worded outside the shared message table. The framer works the same way: it reports rejected pieces as fixed English strings, and every caller turns those strings back into a problem kind by comparing text. I want both of these to be ordinary problems, named by kind and worded through the same table as every other failure. The user should still see exactly the same wording in Chinese and English.

Today chooserFor throws a private NoTerminal struct that carries the OS error, and runCommand has its own catch for it. That catch assembles the Chinese and English sentences by hand around messages::osError. Every other failure goes through messages::describe on a problem::Problem, so this one is out of line. It cannot be translated or tested with the rest, and any front end other than the command line would have to repeat it. Frames have a related issue. Frame::problem is a string_view holding one of the framer's fixed English texts. runDump, Check::handle and Run::handle all call problemKindOf to map that text back to a kind, and the mapping quietly falls back to TooLong for anything it does not recognise.

For the terminal, I'll add a NoTerminal kind to problem::Kind, with osError as its payload, and give it a row in messages/texts.tsv. That table has one row per kind, in enum order, so the row has to go in the matching position. chooserFor then builds the problem with problem::of, sets osError, and throws app::StartError. The StartError handling that runCommand already has then words it, and the dedicated catch goes away. LineRun's comment about what it throws has to be updated as well. Because the new kind sits after NotIso2709, isStartProblem's range test would misclassify it. I'll drop that helper rather than patch it, and callers of it still need a check.

For frames, the field becomes an optional problem::Kind, and the text constants and problemKindOf are removed. Each caller then uses problem::of on the stored kind. The fail calls that passed the text as a reason will pass an empty reason instead. I need to check that the rejects output or logs don't depend on that English text. The framer itself has to set kinds in place of the texts, and its doc comments should name kinds.

Tests should pin the NoTerminal wording in both languages so it matches what the command line printed before, including the hint to use phrase or first. The operating system's error text has to appear in the middle of the sentence. Framer tests that compared problem strings will need to compare kinds instead.